The INI helper source is formatted differently from the rest of the project. Its function bodies put the opening brace on a line of its own, and it has one-line function bodies and lines too long to fit the column limit the other files keep to. The related sources being reworked alongside it, the clsPressivo class and its tests, get the same reflow. I want this file brought into line: braces on the declaration line, short helpers written out on separate lines, and long calls wrapped. Behaviour must not change at all. This is only about a consistent look, so diffs and reviews stay clean.

The file holds the INI helpers temporaryIniFile, GetKeyIni and SetKeyIni, plus a few local helpers in an anonymous namespace: withEquals, readLines, holdsKey and writeLines. Every function definition but withEquals puts its opening brace alone on the following line, and withEquals is squeezed onto a single line. The std::rename call in SetKeyIni, which swaps the temporary file over the real one, runs past the width that the neighbouring sources now wrap at. Nothing in the logic is wrong. The file simply doesn't match the style being applied elsewhere, where the clsPressivo constructor, destructor and one-line accessors get the same treatment.

The style I'm moving to is attached braces for function definitions and one-liners expanded into a normal body. Wrapped arguments are aligned under the opening parenthesis. I could hand-edit only the offending lines, but running the same formatter settings used for the sibling files gives a uniform result. It also keeps me from making judgment calls line by line. I'll leave the anonymous namespace and the explanatory comments alone. The comment on holdsKey and the one about replacing the file in one step keep their text and position. The std::rename condition must keep its != 0 comparison and its cleanup branch exactly as they are. Only the argument list wraps.

Since this is purely whitespace and brace placement, no tests need to change. The existing clsPressivo tests already exercise the INI behaviour: they write margin keys through SetKeyIni with odd casing and read them back. They should pass untouched and confirm nothing drifted. I'll still check that the build compiles cleanly. I also want to confirm that any other files sharing this formatting are reflowed with the same settings, so the tree doesn't end up half-converted.